Ctrl+Z undoes the last run only while the file list has the focus. With the focus on a folder list, a chooser, an operation button or an empty text field, the key does nothing. It should undo the last run from anywhere in the window. A text field that has typing of its own to undo should still keep Ctrl+Z for that typing.

Today the file list's menu puts the undo shortcut on the list with Qt::WidgetWithChildrenShortcut, so it only fires while the list has the focus. I plan to move that shortcut onto the list's window with Qt::WindowShortcut, but that alone is not enough. A QLineEdit accepts the ShortcutOverride event for the undo key even when it has nothing to undo. So every text field, and probably the number field too if it is built on the same widget, would swallow Ctrl+Z. In TextField I override event() so that, for a ShortcutOverride that matches QKeySequence::Undo while isUndoAvailable() is false, I ignore the event and return true. That passes the key to the window. In every other case QLineEdit behaves as before.

I choose this over disabling the field's own undo, because typing in a field must stay undoable. The menu has to be created once the list lies in its window, since it now takes m_list.window(). Tests should press Ctrl+Z with the focus in each kind of control. That means the file list, the folder list, the drive and filter choosers, a radio item, and empty text and number fields. Each press should undo the run exactly once.